When an entry named like one of a version's folders or files is really something else (a symbolic link, a FIFO, a plain file where the folder belongs), the earlier-versions store skips it when listing but may remove it or stop partway while pruning. Nobody is told it is there. Such entries should be left untouched, pruning should carry on around them, and the one who keeps versions should be able to get their paths to report.

Right now ScanFolder adds every entry's id to Anything, so numbering already moves past a stray. Otherwise it just fails the type checks and disappears without a trace. RemoveVersion is the problem. It calls DeleteFileQuietly on the list, info and list-info names whatever they actually are, so it probably deletes a link or FIFO that happens to sit there. It also calls CheckRealFolder on the version folder, which likely throws when that folder is a link and so aborts the rest of pruning.

My plan is to make ScanFolder sort such entries into their own Strays vector, in both directions: a folder name that is not a real folder, and a file name that is not a regular file. RemoveVersion will delete a file only if IsPlainFile holds, and it will catch a failure from CheckRealFolder instead of letting it escape. I considered refusing to prune while any stray exists, but one odd entry should not stop versions from being kept. A public Strays method will return the paths. It returns nothing when the folder is absent and still calls CheckRealFolder on the folder itself. The header promises "name order", so I need to check that the scan returns names sorted, or sort them myself.

Tests should put a symlink where a version's folder goes and a FIFO where a list file goes, then add versions until pruning runs. After that, both strays should still exist, new ids should skip past them, the versions around them should be pruned, and Strays should report exactly their paths.